Two form layout files each keep their own private copy of the same small helpers. One makes a one-character box square, sized to its natural height. The other centres a label's text. The copies can drift apart, and any new form layout would have to copy them a third time. We want one shared version that every form layout uses, with no change to how any form looks.

This file defines shapePin, which sets a pin box to a fixed square whose side is its sizeHint height. It also defines centreLabel, which centres a widget's text when the widget is a QLabel. Both are used in pinRows for the lower and upper pin boxes and labels. Another layout file has shapeSquare and centreLabel with the same bodies. I am moving shapeSquare and centreLabel into the shared layouts source in vx::ui, next to layoutFor, and deleting both local copies. I take the name shapeSquare rather than shapePin because it describes the shape, not the use. In pinRows the two shapePin calls become shapeSquare. The behaviour is the same, since the bodies match line for line.

The other file's pinRows becomes segmentRows, probably to avoid confusion with this file's pinRows, and its caller in layoutPort6 follows. The shared helpers need declarations in the layouts header, and this file needs to include it; that still needs a check. A test should confirm that pins stay square at sizeHint height and that labels still centre, while non-QLabel widgets are left untouched.